When a covariate file holds something that is not a number, the error message is supposed to name the covariate at fault, but it can name the wrong one or fail outright instead of reporting cleanly. Users need the message to point at the right column so they can fix their file.

In readCovariateFile, the loop over the selected columns is a range-for that copies each column index into a local `const std::size_t f`. The error branch then works out which covariate it is on with `&f - columns.data()`. But `&f` is the address of that local copy, not of an element of `columns`. Subtracting two pointers that do not point into the same array is undefined, so the result is a meaningless number. Indexing `out.names` with it can print a wrong name or read out of bounds. Only the error path uses it, so valid files never hit it, which is probably why it has gone unnoticed.

Declaring `f` as a reference would make the pointer arithmetic valid. Still, an explicit index `c` over `columns.size()` states the intent directly: I read `f = columns[c]` and name the covariate with `out.names[c]`. Nothing else in the loop changes. A test should use a file with at least two selected covariates and a non-numeric value in the second one. It should check that the message gives that covariate's name and its field number.